When the entry count in the main window grows past three digits, the count label stays at its fixed width and the extra digits get cut off. The label 个数 after it also stays put. Longer counts should widen to show every digit, with 个数 following on the same line. Counts of up to three digits should keep today's layout.

Today `WidgetFieldStore` finds the controls by object name in its constructor. Its `write` sets the text, records what the control now shows, and stops there. Nothing outside the store learns that a field changed. The count label `text2` and `Label2` have fixed twips rectangles. When the engine writes a four-digit count through the store, the label clips it. The main window has no hook for refitting, short of polling or subclassing the label.

I'll let the store's constructor take an optional `std::function<void(stats::Field)>`. It defaults to null so other constructions keep compiling. `write` calls it after `shown` and `written` are updated, so the listener sees the control in its final state. The main window reacts only to `text2` and refits the count and the label after it. An empty callback must be skipped. A test should write "999", "1000" and "100000". It should check that nothing moves at three digits, and that longer counts are fully visible on the same row with 个数 to their right.